The SAT emulator depends on libxml2 only to parse, walk and write CF-e documents, which makes it heavier to build and to ship than it needs to be. That dependency should go, and the emulator should handle the XML on its own. Nothing visible may change. The sale rule checks must accept and refuse the same documents with the same Portuguese messages. Built coupons and cancellations must keep the bytes they always had, including escaping and canonical form, because signatures and existing tests depend on those exact bytes.

The sale rules file walks the incoming infCFe through libxml2's `xmlNode` type. It calls `Child`, `Children`, `ChildText` and `ElementChildren`, and it reaches into the raw node only for its name. `InnerName` reads the name of the first element child with a `reinterpret_cast<const char*>` over libxml2's `xmlChar` name. Every other function only passes node pointers along and asks the helpers about them. `OneBuyerDocument`, `IssuerAsActivated`, `TaxGroups`, `OnePair`, `Contributions`, `ItemCodes` and the exported `CheckSaleRules` all work this way. So once the tree module stops being a libxml2 wrapper and owns its node type, this file's coupling to libxml2 is only the type name and that one cast.

The tree module is being rewritten to hold its own nodes. Each node has a name, text, attributes, namespaces, children and a parent, plus its own serialiser and canonicaliser. Once that happens, `xmlNode` no longer exists for the callers, and every signature here has to switch to the new node type. The header declaring `CheckSaleRules` changes with it, and so do the builders for ICMS and PIS/COFINS and the cancellation code, which make the same kind of edits. Because the new node stores its name as a `std::string`, `InnerName` can return `inner.front()->name` directly, and the cast goes away.

I considered keeping libxml2 for parsing and converting into the new tree afterwards, or keeping a typedef alias so call sites stay untouched. Either would leave the dependency in place, and the dependency is the point. An alias would also hide that names are now strings, and the cast would then be wrong rather than merely redundant. Changing the spelling everywhere is mechanical, and the compiler catches every missed spot, so I prefer it.

The rules logic itself has to stay byte-for-byte identical in behaviour. Several checks rely on the helpers tolerating a null parent. `Child(dest, "CNPJ")` runs when `dest` is absent. `OnePair` returns early on null but is fed `Child(...)` results. `Contributions` calls `InnerName` on a possibly missing PIS or COFINS group, so `ElementChildren(nullptr)` must come back empty. `CheckSaleRules` chains `Child(Child(infCFe, "total"), "DescAcrEntr")`. I still need to confirm that the new `Child`, `ChildText` and `ElementChildren` keep the null-in, null-or-empty-out contract that these callers assume. `ElementChildren` must also skip text nodes the way the libxml2 version skipped non-element nodes. Otherwise `InnerName` could return an empty name where whitespace precedes the real group, and a `PISOutr` pair check would silently stop running.

A few other spots are worth checking. `Contributions` still passes `tax.c_str()` and `inner.c_str()` into `Child`, so the new `Child` should keep taking a `const char*` or something that accepts one. In `OnePair`, the pointer results are still converted to `bool` for `base`, `rate`, `quantity` and `perUnit`, so the new `Child` should return a pointer to keep that conversion valid. The text-based checks in `IssuerAsActivated` and `ItemCodes` depend on `ChildText` concatenating descendant text the way libxml2's content did. The new `AppendText` recursion appears to do that.

For tests, I want the existing rule cases to pass unchanged. That covers both CNPJ and CPF, ICMS together with ISSQN, neither group, half a PIS/COFINS pair, a non-exit CFOP, a missing IM when a service item exists, and both subtotal discount and surcharge. Each should produce exactly the same message text. I also want a case with whitespace between a PIS element and its inner group to prove `InnerName` still finds the group. Beyond this file, a round trip of a sample coupon through parse and write should match the bytes libxml2 produced, escaped characters included.